Nano's icons can only become transparent today by guessing which pixels are background and removing them. That guess is unreliable on soft edges and shadows. Since nano knows exactly how each picture is built, it should give the icon with its true alpha at any requested size. This would also let the benchmark compare that exact result with the guess.

NanoAlpha already turns a composition into an Icon through compose(), but that path yields opaque pixels, so transparency has to come from the background guess. The composer is gaining composeLayer(composition, side, PictureLayer), which returns RGBA bytes with straight alpha for one layer of the picture. What NanoAlpha still lacks is a way to hand that layer to the Qt side as a QImage. I will ask ownComposer_ for the Icon layer and copy it into a side-by-side QImage.

I use Format_ARGB32 with setPixel and qRgba, which take straight alpha and so match what the composer returns. A premultiplied format would make me convert each pixel. A per-pixel loop is slow, but the images are icon-sized, so that is fine. The index is computed in std::size_t so it cannot overflow. The buffer is assumed to hold side*side*4 bytes. The benchmark should check that at 128, 32 and 16 pixels this layer matches the alpha taken from the engine's SVG drawn over two backgrounds, and that it does better than the guess.